Several end-to-end test classes each carry the same fixture: a station, a receiver peer and a main window, built fresh before every test and torn down in a fixed order afterwards. Some also carry a copy of the routine that starts the receiver and the program. Keep that setup in one place, so every suite builds and tears down the fixture the same way and a change to it only has to be made once.

Right now TestE2eProcesses derives straight from QObject and defines its own init and cleanup. init makes a fresh Station and ReceiverPeer. cleanup resets w, then receiver, then st, so the window goes before the peer it talks to and before the station it was built in. TestE2eReplies, TestE2eStation and TestE2eFolder repeat this word for word, TestScanRun repeats it with more work in its init, and the station and folder suites also keep their own startAll. I'm moving the members, init and cleanup into a shared StationTest base. The tests get st, receiver and w from there, and the suites that use startAll should probably find it there too.

TestE2eProcesses has nothing beyond the common setup, so it drops its own init, cleanup and the three members and simply inherits the base. TestScanRun does more work in init: it writes the scanner device setting and links tiff2pdf into st->prog. It keeps its init and calls StationTest::init() first, since that link needs st to exist. For Qt Test to call the base slots and for TestScanRun to call StationTest::init(), StationTest has to declare init and cleanup as protected slots. I still need to check whether QtTest finds a base-class init when the derived class doesn't declare one, but I expect it does. The proof is that every suite behaves as before: each test gets a fresh station, and the teardown order is unchanged.